The factory number in the link view is held as a full widget state, with a hint and other widget properties, even though its field only displays the number. Nothing else about that field changes. It should hold just the number text, so code that reads or writes it no longer has to go through a text member.

Today LinkView::factoryNumber is a WidgetState. Every user but the Edit1 binding reaches into `.text`: Identification::readFactoryNumber assigns both text and a hint, ConnectOperation clears the text, showSavedParameters fills it from the NEKKA column, writeSavedParameters passes its text to storeSavedParameters, and the listing fill trims it. The field never changes visibility or enablement. It only shows the number of the connected register or of the loaded data set. A plain QString says that more honestly than a widget state with unused aspects.

So I am turning it into a QString. In this file the folder load assigns t.asText("NEKKA") straight to it, and the save passes it as it is to storeSavedParameters. That call already took the text, so its signature probably doesn't change. Elsewhere the hint assignment goes away. The binding of Edit1 has to move from the Widget aspect to the Text aspect, and the tests that compare `.text` now compare the string directly. One test should pin that Edit1 binds to the Text aspect. The round-trip test should keep showing that the number survives a folder save and load.